The save-failure tests for a full disk and a read-only folder still reach into the game's old loose globals: gameRecord, screenState, secondTimer, and a frame header that no longer fits the main loop. The game's state now lives in one world object, and starting a game and drawing the game-over screen take their inputs explicitly. These tests need to follow that so they keep building and keep checking the same things. A game on a full disk must still report "disk full" and keep the slot's old replay. A read-only folder must still lose nothing and say what it could not save.

The small-folder tests play a Classic game to its end and then look at what reached disk and what was printed to stderr. To do that they set fields on the global gameRecord and secondTimer, call start_new_game with only a mode, and compare the global screenState with SCREEN_GAME_OVER. The helper that looks for a line under "GAME OVER" calls draw_game_over with no arguments and then scans the rows of the global screen surface. All of that assumes state lives in file-scope globals and that the loop is declared in the frame header.

That state now belongs to the world object. The record is world.gameRecord, the screen state is world.screen.screenState, and the second timer is world.counters.secondTimer. start_new_game takes the world, the mode and a time in milliseconds. draw_game_over takes the surface to draw on. The other test files are moving the same way: they call start_new_game(world, mode, ticks_ms()) and read world.screen and world.gameRecord. So this file should match them, not keep its own compatibility shims. An alias that points old global names at world fields would hide where state really lives, and it would drift the next time the world changes.

In play_a_game_to_its_end I set world.gameRecord.recordSlot to 0 and start the game with ticks_ms(), so the clock header is needed. Then I set world.gameRecord.timeLeft to 1 and world.counters.secondTimer to 1 so time runs out at once. The loop keeps its bound of 4000 frames and stops on game over or the high-score table, now reading world.screen.screenState. run_frame probably comes from the main-loop header, so the frame header gives way to shell/main_loop.h. In line_under_game_over I pass screen to draw_game_over. The pixel scan stays as it is: it still runs from screen.height / 2 + 10 down to screen.height - 16.

For the settings cases I write the volume through world.gameRecord.sfxVolume and leave save_settings and save_display_config alone. I assume those still read what they need by themselves, but I still need to check how save_settings finds the volume now. saveProblem is still read as a plain name. I keep it that way unless it has moved into the world too, and that needs a look.

The assertions should pin down the same behaviour as before. After a game on a full disk the state is SCREEN_GAME_OVER, because nothing entered a table. saveProblem reads "disk full". stderr contains "could not save replay0: disk full", and replay0 still holds its old bytes. With a read-only folder, saveProblem reads "read-only folder" and the game-over screen shows its line. replay0, Cliffhop.cfg and display.cfg each keep what they had. The moved state must not weaken any of these checks. Each one reads the same value, the screen state just through world.